A coefficient table currently carries more than its cells and captions. It also stores check marks, hidden rows and a selected cell. The valuation already decides which row or cell is chosen, and a page's filter decides which rows it shows, so the same facts live in two places and can drift apart. A grid could draw a check that the valuation's choice does not back. The table should keep only its cells and column captions. The grids should still show the chosen row checked, hide filtered rows and scroll to the choice. Toggling a check box in a grid should still reach the valuation.

Today TCoefficientTable keeps three pieces of view state next to its cells. It has a QVector<bool> checked_ that IsChecked, SetChecked, ClearChecks, LastCheckedRow and CheckedCount work with. It has a QVector<bool> hidden_ behind IsRowHidden, SetRowHidden, ShowAllRows, HideAllRows and VisibleRowCount. It has selectedRow_ and selectedColumn_ behind SelectCell. Clear resets all of these, and AppendRow pushes false into both vectors so they stay the same length as rows_. The model also serves the check itself. data returns Qt::CheckStateRole for column 0 of a check-box table. setData turns a CheckStateRole write into SetChecked and then emits checkToggled. flags adds Qt::ItemIsUserCheckable to that column.

The trouble is that the valuation session already owns the answer to "which cell is chosen" through ChosenCell, and filtering has its own place in TCoefficientFilter. Keeping a copy of both inside the table means every choice has to be mirrored into checked_ and every filter into hidden_. The signals rowVisibilityChanged and selectionChanged exist only to carry that copy around. The fix is to drop the copies, so the grid reads the choice straight from the session.

The grid side is being changed to match. AddGrid wraps the table in a TCoefficientFilter and then in a TChoiceCheckLook, an identity proxy that takes a callback. For check state it asks the callback whether the row is the session's chosen row. It turns a user's check-box write into a Toggled signal, and it adds ItemIsUserCheckable on column 0. I could have kept the check logic in the table and fed it from the session. But then the table would again hold, or at least be tied to, valuation state, so it is cleaner to do it in a proxy. That leaves the table a plain data model.

In the table itself, column 0 of a check-box table still has no text, so data returns nothing there for every role. setData refuses any write to it, since the proxy takes check writes before they reach the table. flags still marks editable cells as editable but never column 0 of a check-box table, which matches the old else-branch. Clear and AppendRow no longer touch the removed vectors. The algorithm header goes too, since std::count was only used by CheckedCount and VisibleRowCount. In the header I drop the signals block, the QVector include and the members, and I rewrite the top comment so it says the table holds cells and captions only.

Some edge cases matter. A cell table has no check column, so the proxy's Refresh emits nothing for it. For a check-box table, the check shown must follow the table row and not the filtered position, which is why the proxy maps back to the table index before calling the callback. Anything that called the removed methods or connected to checkToggled, rowVisibilityChanged or selectionChanged has to move to the session's choice, the filter, or the proxy's Toggled. I still need to search the project for those callers, including any code that cast the grid's model straight to TCoefficientTable.

Tests should pin down a few things. After an automatic choice, exactly the chosen table row is drawn checked through the grid's proxy. Mapping the chosen table index through FromTable gives the cell the grid scrolls to. The table's own data and setData for column 0 of a check-box table return nothing and false. The existing page test already changes to read CheckedRows through Look and to map indexes with FromTable, and that covers the first two points.